The dab benchmarks cover hard, soft, grit, pick-up, rotate, soft-light, rotate-pick-up and erase brushes, but none exercises per-pixel colour variation. That path does extra work for every pixel, so its cost is not measured at all. A benchmark kind is wanted that paints a soft round brush with pixel colour variation switched on, so that this cost shows up next to the others.

setUpDabScene resets the brush state, builds a round shape (soft for Soft and Erase, hard otherwise), and then adjusts fields per kind in a switch. I'll add a new Kind value, ColourVary. It uses the soft shape, so I'll add it to the soft condition in the makeRoundShape call. Its case in the switch turns on colour variation with a moderate amount, 40.

The obvious route is to set b.pixelColorVary directly, as other cases set brush fields. That would not work. The stage-test setup elsewhere now goes through MRV_SetPixColorVary, and its assertions check both pixelColorVary > 0 and a non-null pixelColorBytes.data. That suggests the variation only runs when those byte arrays exist, and the export is what builds them. Setting the field alone would likely leave the variation off, and the benchmark would quietly measure a plain soft brush. So I'll call the export and note why in a comment. It's worth checking that the call falls between the brush reset and any later reseeding in this setup, since it may draw from the random sequence. Whatever list of kinds the benchmark registers also needs the new entry.